Several files each keep their own private helper for lowercasing a name, and they differ: the one that turns a configured ".dll" library name into a "lib….so" file name uses the C locale-aware tolower. Library name mapping should lowercase the same way as the rest of the file core.

Today LibraryCandidates strips the ".dll" suffix, lowercases the rest with a local Lower built on std::tolower, and offers both the program-folder path and the bare file name. The archive writer has its own Lower that touches only 'A' to 'Z'. With std::tolower, the result for bytes outside ASCII can depend on the current locale. That means the same configured name could map to different ".so" files depending on the environment. Keeping two copies also invites further drift.

I drop the local helper and call filecore::Lower from filecore/ascii.h, the one the writer now uses. Going by its header name, it is probably ASCII-only, which I still need to confirm. The cctype include probably stays if EndsWithNoCase still uses it; I should check. A test should pin that "Foo.DLL" yields "libfoo.so" in both candidate forms, including when the folder is "/". It should also check that names without the suffix, or with a folder, come back unchanged.